Refreshing the event-list events in the edit model replaces every event object. If the user had one of them selected, the selection is left pointing at an event that no longer exists, and anything that reads the selection afterwards uses a dead object. After a refresh, a selection in the event list should land on the new event with the same kind code and id. If there is no such event, the selection should be cleared. Neither case should announce a selection change, because the user's choice is unchanged.

`ChangeLogPanelEvents` assigns the engine's new vector straight over `panelEvents`. That vector owns its events through `unique_ptr`, so the assignment destroys every old event. `selectedEvent` is a raw pointer, and when it pointed into that list it now dangles. `IsInChangeLogEvents` compares by `SameEvent`, which matches on kind code and id rather than identity. That is the right notion of "the same event" for carrying the selection across a refresh.

I fetch the fresh list into a local first and check the selection before assigning. The check has to be by pointer identity against the current `panelEvents`, not by `SameEvent`. The selection might be an equal-looking event that lives elsewhere, for example a marker, and that one must be left alone. I put this check in a private `IsPanelElement`. If the selection belongs to the list, I look it up in the fresh list while the old object is still alive, since `SameEvent` dereferences it. I then reassign `selectedEvent` to the match or to null, and only after that move the fresh list in. I also pull the find-by-`SameEvent` search into a `FindSame` helper so `IsInChangeLogEvents` reuses it. I deliberately do not call `AnnounceSelection`, because the user's choice has not changed. The header comment on `ChangeLogPanelEvents` should state this behaviour.

Tests should cover three cases. First, select a list event and refresh with a list that contains the same code and id: the selection must be the new object, not the old address. Second, refresh with a list that lacks that event: the selection becomes null. Third, a selection that is not a list element is untouched. In every case no selection notification should fire.